The headless driver's "key" command guesses whether its words are numbers or key names. "key 40" means virtual-key code 40, "key 9 0" means code 9 with shift state 0, yet "key 1" or "key 1 2 3" means key names. That rule is easy to misread and easy to trip over. I want "key" (and "held") to take key names only, with numeric codes given through a separate "code" command. The fault tests spell their menu moves as bare codes ("key 40", "key 13", "key 27"), so they must be rewritten in key names and stay as readable as the rest of the scripts.

Today commandKeys reads the rest of a "key" or "held" line and tries to read it as numbers first. A lone word of two or more digits, or two digit-only words with nothing after them, becomes a single KeyPress of that code and shift. Anything else goes to keyNames. So "key 40" is Down by code, but "key 9" is the key named 9, and "key 9 0" flips back to a code with shift 0. Which reading you get depends on the digit count and the word count. A script author has to keep that in mind, and names such as "9" can never be sent as a pair.

I want to remove the guessing entirely. Rather than tuning the heuristic, for example by requiring a prefix or a range check, I'll make "key" and "held" always go to keyNames. I'll add a plain "code N [SHIFT]" command for the rare case where a raw virtual-key code is really needed. That command only accepts a code above 0 and up to 255, and an optional shift from 0 to 7 with nothing after it. A shift that is given but not numeric fails, and so does trailing junk after the code. The dispatcher already rejects empty or missing key lists with "no such key", so "code" can share that path.

Once numbers are gone from "key", every script that sends codes has to change. In this test file that means kPlay, the settings test's Up/Enter, the autosave test's load and exit sequences, the start-failure Enter, the planted-links run with its quit key, and the long-name save. I'll map 40 to Down, 38 to Up, 13 to Enter and 27 to Escape. Since keyNames takes a sequence, I'll put each run of keys on one line, as in "key Down Down Enter". The "type" lines keep their own line because typedAnswer reads them separately. The crash-safety test's keys file needs the same rewrite. Other tests and any sample scripts probably use numeric "key" too, and those still need a look.

One edge case I need to watch is 81, which is Q. I'll write it as "key Q". I still need to confirm that keyNames maps the capital name to code 81 with shift 0 and doesn't read the capital letter as a shifted key. If it does, the quit in the planted-links test would change meaning. Another is the "Ctrl+Grave" and "1WA" style names the comment mentions. They are untouched, but the comment must stop promising numbers.

While I'm in the dispatcher I'll route the two error messages through an err stream passed to runHeadless instead of writing straight to std::cerr. Tests can then capture the complaints. The callers of runHeadless will need the extra argument.

For tests, these fault scenarios should produce exactly the same spoken output as before, since they drive the same menu paths. That output includes the progress.ini warning, the autosave notice, the failed-start message and exit status 1, and the "Game saved as" line with a 255-character name. Tests of the parser itself should show a few things. "key 40" now fails with "no such key" rather than pressing Down. "code 40" and "code 9 0" give the old codes. "code 0", "code 256", "code 9 8" and "code 9 0 x" are all rejected.